The emulated JV-Link serves a folder of real record files for the quick report's real-time stream. Today it only covers the vote-count stream (spec "0B20"). The quick report is gaining a second stream: once a race is past its post time, it fetches that race's result, the HR payout record. The emulator should therefore also answer a real-time open for the result spec, "0B12", with that race's HR record. For a race that has no HR it should answer as it already does for a missing race. Without this, the quick report's result path cannot be exercised against real-format files.

The folder test writes RA, H6 and H1 lines into a records file and reads them back in the order they appear. A "0B20" open with a race key returns -1 for the key ending in 12, which has no records. HR records from the same file now need to be handled. A plain stored read should pass the HR through like any other line, so the read sequence becomes RA, H6, HR, H1, then -1 and 0. The real-time side needs the new "0B12" spec to pick out only the race's HR. The existing "0B20" selection has to keep ignoring the HR, and I will check that it does, because its records are filtered by type somewhere in the emulator.

I am keeping this as an extension of the existing folder test rather than adding a separate fixture. That way the same file proves three things: the HR sits quietly in the stored stream, "0B20" is untouched, and "0B12" returns exactly the HR. I build the HR with the race key 2024052605020811, padded to two bytes short of layout::kHrLength, so its length check is real.

For the test, a "0B12" open for race ...11 should return 0. One read should give hr.size()+2 bytes, encoding to the HR plus "\r\n", and the next read should give 0. For race ...12, which has no HR, the open should return -1, matching "0B20". I still need to look at how the emulator maps spec codes to record types. I also need to confirm that "0B12" with a key behaves like "0B20": records of the keyed race only, the whole line, and CRLF appended. The batch and QuickFetch tests cover the client side separately.